On a screen larger than the design area, every frame stretches each picture that is drawn at its own size up to the screen's scale, and it stretches the large backdrops too. With the software renderer this per-draw linear stretch costs a lot, and it is repeated for pictures that have not changed. Stretched pictures should be drawn much more cheaply on such screens. They must land on exactly the same pixels, with the same colours, alpha and blending, as when the renderer stretches them at draw time. The benchmark should also report how much memory this costs.

At present the retained renderer records each copy with its destination already multiplied by the render scale. Replay then calls SDL_RenderCopyF or SDL_RenderCopyExF with the original texture, source rectangle and that scaled destination, so the renderer does the linear stretch on every replay. Pictures drawn 1:1 in logical units do not change size from frame to frame, and neither do large backdrops stretched over the screen. Only their enlargement repeats. I want to do that enlargement once, keep the result, and at replay copy it 1:1 into the same destination.

In the record pass I mark a copy to be kept enlarged in two cases. The first is a copy at its own size while either scale factor is above 1. The second is a large stretch of at least 256×256 output pixels that grows in both directions. Small pictures with their own scale, such as particles and animations, change size every frame, so caching them would only churn. The cache is keyed by texture, source rectangle and output size. Each entry holds the texture's version, so a changed picture gets re-enlarged, and a use counter so that unused entries can be dropped. Each entry may also hold a null, meaning the draw falls back to the normal stretched path. Because of that fallback, a failed creation or an unsuitable case still renders correctly. The per-frame vector mFrameScaled lines up with mFrame so that replay can swap in the enlarged texture. ScaledPixels exposes the memory use so the benchmark can report it in megabytes.

The fragile part is exactness. Destinations fall between pixels, and the enlarged copy uses the integer width and height of the destination. Colour mod, alpha mod and blend mode are therefore set on the texture that is actually drawn, and rotation and flips still go through the Ex path. The test should use a picture whose pixels all differ and that is half transparent on one side. It should draw that picture in several ways and compare the retained output with a direct stretched draw: at fractional positions, faded with additive blend, as an opaque copy, as a part of the picture, across the window's edge, and as a stretched backdrop.